When a converted statement is stored over before anything reads it, the conversion report calls it "harmless". That verdict should still hold when an unrelated statement sits between the two stores, such as one holding a negated constant like `!1`, which neither reads nor stores a variable. The test should cover this case so the report stays quiet where nothing needs doing.

The hazards test has a case where `SetVar(0,Mul(Sum(1,2),3))` is directly followed by `SetVar(0,5)`. It expects a "harmless" note on line 3, because Var(0) is stored over before it is read, and a "precedence" note for the Fire script's `Mul(Sum(1,2),3)`. With the two stores back to back, it never checks how the look-ahead handles statements between a store and its overwrite. I want a statement between them that touches no variable but still has something that could trip a naive scan: `Hurt(!1)`. The negation part of the converter reacts to "!" (the negation-dropped case depends on a line holding "!="), so "!" is a likely place for the read/store check to wrongly give up. `!1` is a plain constant, so the store to Var(0) should still count as dead. The code that walks the statements after a store still needs a look, to make sure it skips "!" on constants and does not treat it as a variable access.

Putting `Hurt(!1);` into Init adds one line to the converted output, so the Fire precedence hazard moves from line 7 to line 8. Its column 8 and width 5 stay the same. The "harmless" entry on line 3 must stay exactly as it is, so the test fails if the intervening statement makes the check give up. I also add a comment saying why Var(0) still counts as stored over, so a reader knows why `!1` is there.